The simulator's run loop does not move the train yet. The fast physics tick and the slower logic tick hold only comments for resistance, holding brake and constant-speed control, the speed update, diesel engine speed, following the filmed segment, and advancing the position. The per-car and head-of-train gradients and the whole diesel gear, stall and engine-key logic are also missing. Speed and position therefore never change, and diesel vehicles act like inert electrics. The existing motion and diesel code should run at the right points in both ticks, in the documented order, so a run can actually be driven.

Today `MMTimer1Timer` keeps a numbered outline of the physics step. Steps 4, 5, 6, 9 and 10 are comments only. The clock increment after them runs, but speed, position and engine revolutions are never touched. `Timer1Timer` is in the same state: it calls `timecalc` for the clock hand and then falls through comments for the per-car gradient, the head-gradient scan and the diesel step 6a. Everything needed to compute these, apart from the sounds in `sv_.sound`, lives in the simulator state: `sim_.dynamics`, `sim_.traction`, `sim_.route`, `sim_.delayed`, `sim_.diesel`, `sim_.handle`, `sim_.film`, `sim_.station`. So the gap is the wiring, not the physics.

I'll call the motion and diesel routines from the `dynamics/motion.h` and `dynamics/diesel.h` headers and include both. In the fast tick the order follows the outline. `ApplyResistance` runs first. `ApplyHoldAndConstantSpeed` comes next and needs the handle and `film.MovieState`. `UpdateSpeed` then uses the brakes and vehicle parameters. The engine speed is updated from `delayed.AppliedNotch` and the current speed. Last come `FollowFilmSegment` on `film.CurFrame` and `AdvancePosition` toward `station.NextStopPos`. The order matters. The speed update has to see the force after resistance and the hold/constant-speed adjustments. The position has to advance with the speed from this tick, and the film segment has to be settled before the step is taken. Steps 7 and 8 (pneumatics and notch delays) stay as comments for now. I'll bind `sim_.vehicle.veh` once as a const reference so the calls stay readable.

Diesel work is gated on `veh.Engine_Type == 0`. Electric trains must not run engine speed, gear selection, stall or key logic. I could scatter that check through the slow tick, but I'd rather collect the diesel part of step 6a into one member, `DieselLogicStep`, so `Timer1Timer` keeps reading like its outline. Inside, I'll build the gear-shift inputs from live state. `DoorsClosed` is `station.DoorState == 0`, and `EmergencyTrip` becomes a bool from `protection.EmergencyTrip != 0`. The gear lamp sprite comes from the sprite engine. One subtle point: a completed shift changes what the handle position means for traction. So when `ShiftGears` reports a shift, I'll re-read `Controls()` and call `masconupdate` so the notch state is recomputed straight away instead of a tick late. Stall checking and engine keys need `sv_.sound` for their effects.

`ShowEnginePicture` sits outside the diesel check on purpose. The panel's engine image should reflect engine state on every train, so an electric vehicle still gets a consistent picture. The routine probably handles a non-running engine sensibly, and I should confirm that.

On the slow tick, `SampleCarGradient` goes right after the clock update, matching "per-car gradient" in step 2-3. `ScanHeadGradient` starts step 4 and takes the slope-sign sprite, resolved through `DXSpriteEngine1.Get(trackside.Sprites.SlopeSign)`. The signals and protection logic that will later share step 4 should see the head gradient already computed.

Tests should pin several things down. With power applied on level track, speed rises across fast ticks and position grows by the integrated speed. The train stops consistently relative to `NextStopPos`. A vehicle with nonzero `Engine_Type` leaves the diesel state untouched. A diesel that shifts gear leads to a fresh `masconupdate`. Gear shifts are refused or deferred according to door lock, open doors and an emergency trip, as the shift routine defines. It is also worth checking that a gradient sampled on the slow tick feeds resistance on later fast ticks.